The platform layer has a separate "can this folder be listed" probe that opens a listing and throws it away. It duplicates work that the real listing already does, and it behaves differently on each platform. Remove it, and report listing failures from the real listing instead.

Today check_folder_listable does different things on each platform. On Windows it builds a path\* pattern, calls FindFirstFileExW, and treats ERROR_FILE_NOT_FOUND as success so that an empty drive root passes. On POSIX it only opens the path with O_RDONLY | O_DIRECTORY and closes it, so it never reads an entry. The probe also runs ahead of the real work, so its answer can be stale by the time the folder is actually listed. The real listing has to handle open and read errors anyway, so the pre-check adds a second code path without adding a real guarantee. I prefer dropping it over making the two versions agree. I remove it from both implementations and from the header.

Every caller needs a look. Each one probably has to rely on the error from the actual listing, and that error must still reach the user with the OS text. On the POSIX side, read_file_identity_at with a folder descriptor seems to exist only to back read_file_identity. I fold it back into a plain ::open of the path with O_PATH | O_NOFOLLOW, after checking that nothing else calls the descriptor-relative form. Tests should pin down that an unreadable or missing folder still gives a clear error, and that an empty folder lists as empty rather than failing.